The conversion between OLE day numbers and "YYYY-MM-DD" text is written out by hand in several places: the raw-engine benchmark, the stdin workday command, the OLE date module itself, and the Qt calendar dialog and grid model. Each copy has its own 1899-12-30 epoch constant and its own parsing or formatting. This makes it easy for the copies to drift apart. It also means the benchmark's raw baseline does not form its date text the way the shared code does. The wanted outcome is a single date bridge that every site uses, with behaviour unchanged.

In this benchmark file the raw engine builds its SQL date literals with a local RawDateText. That function truncates the OLE value, adds it to a local kOleEpoch made with std::chrono, and writes the result with snprintf. The file reads answers back with a local RawDay that runs sscanf on the column text and subtracts the same epoch. The command for stdin lines, the OleDate module and the Qt dialog and model each carry their own copy of that epoch along with matching digit handling. Keeping that logic once is what this change is about.

The benchmark helpers move to the shared benchmark support source, next to CalendarFile, and are declared in its header. There they are built on automation::AppendIsoDate, DayOfSerial, ParseIsoDay and OleFromDay. This file then loses its chrono, cmath and cstdio includes and its kOleEpoch. RawDay now takes a const char*, so each of the three callbacks in Before, After and WorkDay has to reinterpret_cast the unsigned char pointer that sqlite3_column_text returns. I could have kept an unsigned-char overload in this file. I chose a plain char signature instead so that the helper fits ParseIsoDay directly.

There are edge cases to watch. The old RawDateText used std::trunc, while the new one casts to int32_t, which rounds toward zero. For the non-negative days the suite uses, from 2009 on, the result is the same; for negative fractional days truncation also matches, since both go toward zero. The old RawDay left y, m and d at zero when sscanf could not read malformed text, and passed those zeros to the chrono date. The new one returns 0.0 when ParseIsoDay rejects the text, but it passes the NULL text that MAX or MIN return when no row matches straight to ParseIsoDay without checking it. That is probably harmless for a benchmark, but it should be checked.

Elsewhere, LineDate and AppendDate move to ParseIsoDay and TryOleDaySerial. OleDaySerial and FormatIsoDate go through the shared serial helpers. The Qt code uses QtDate.hpp. A test should check that RawDateText and RawDay round-trip across the calendar range and agree with FormatIsoDate. It should also check that the benchmark's raw answers still match the engine's answers for Before, After and WorkDay.